The residue grouping editor has two problems. The Move Up and Move Down buttons are always enabled, even when the Edit menu greys out the same commands. Clicking them on the "Single Residues" or "Default" row only pops up an explanation. Worse, Cancel, Esc or closing the window throws away every edit without a word.

Wanted:
- The move buttons are enabled exactly when the matching menu commands are.
- Leaving with unsaved changes first asks "Discard the changes you have made to the residue groupings?" with Yes and No. No keeps the dialog open.
- With nothing changed, the editor closes silently, as now.

Today `connectControls` wires `moveUpButton` and `moveDownButton` straight to `handle(m_model.moveUp())` and `handle(m_model.moveDown())`. `updateCommands` only syncs the enabled state of the activate and inactivate buttons with `m_model.enabled(...)`, so the move buttons never get disabled. The model answers an impossible move with a message instead: "Matches on single residues always have top precedence." for "Single", and a text beginning "The \"Default\" format is applied" for the last row. The menu's MoveUp and MoveDown actions already grey out through `m_keys`, so button and menu disagree about the same command.

The menu's rule is already in `m_model.enabled(EditorCommand::MoveUp/MoveDown)`, so I won't invent a second one. The move buttons will go through `runCommand` like activate and inactivate. `updateCommands` will set the enabled state of all four buttons from one small table of button and command pairs, so they cannot drift apart. I'd rather not keep the button-specific explanations: a greyed button says the same thing with less noise. The Delete button is different because the menu has no matching disabled state for it. It keeps its explanation ("The \"Default\" and \"Single Residues\" groupings cannot be deleted."), and the old test narrows to that.

The edge cases for the move rule come from the fixed rows:
- Row 0 ("Single") can move neither way.
- Row 1, just under it, can move down but not up.
- Row 3 can move both ways.
- Row 31, just above "Default", can move up but not down.
- Row 32 ("Default") can move neither way.
- A multi-selection of rows 1 and 2 can only move down.

The test should click through these, using Ctrl for the second row, and assert that each button and the matching `action(...)` agree every time. That pins down that the buttons follow the menu, not just a copy of its results.

For discarding, the single place every exit meets is `QDialog::reject()`. Cancel calls it, and Esc triggers it. `close()` probably ends up there as well through the dialog's close handling, which the test will confirm. I'll override `reject()`. When `m_model.changed()` is true and a prompt callback `m_message` is set, it asks the question with `PromptIcon::Question` and `PromptButtons::YesNo`. On `PromptAnswer::No` it returns early and keeps the dialog open; otherwise it calls the base `reject()`. With no prompt installed it rejects as before, which is a reasonable default. `finish()` is a separate path and is not prompted.

The test for this opens the dialog unchanged and presses Cancel. It expects Rejected and no message. Then it makes one change (bold on row 4) and scripts the answers No, No, Yes. Cancel must show the exact question with YesNo and leave the dialog visible. Esc on the list must ask again and stay open. `close()` must ask a third time and then hide with Rejected. The target groupings must still equal the original, so live edits were rolled back.

This ripples into the launcher test, which edits bold and then cancels. In that path the prompt is probably a real `QMessageBox` and modal. The test has to queue a zero-delay timer that finds `QApplication::activeModalWidget()`, checks it is a `QMessageBox`, and clicks its Yes button; otherwise the cancel would block. That needs the `QMessageBox` include. The discard question's text will live as a constant next to the other prompt texts; I should check it has not already been defined there.